The settings-restore check that `Data::getValidSettings` performs does not follow the same rule as the actual restore. It trusts each backup entry's own `val_regex`. It keeps ids the device doesn't have when no pattern is given. It silently logs and skips unreadable entries. The check should give exactly the restore's verdict, so what it reports matches what a restore would write to the device.

Today `getValidSettings` walks the grouped settings, reads each entry's `id`, `value` and `val_regex`, and accepts the value when it matches the backup's own pattern. Otherwise it falls back to the value in `current`, or drops the id. An entry with no pattern passes, so an id the device never had can be taken. Read errors are only logged, one entry at a time. Meanwhile the backup service's new-layout staging picks settings through `pickSetting` with the host and device. That is a separate, stricter rule, so the two can disagree.

I want one rule. I'll move the grouped loop in the service into a shared `pickGroupedSettings` and expose it as `BackupRestoreService::validSettings`. That function turns a non-object or a thrown `BackupError` into an error in the result. `Data::getValidSettings` then takes the `TrackerData` and returns `RestoredSettings`, logging the error if there is one. The service asks the host whether a value passes, so `Data` needs `acceptsRestoredValue`. It looks up the scheme for `device.version`, finds the setting, and matches its `valRegex`; with no scheme or no setting it returns false. The header needs `Backup.h`, a `BackupHost` owned by `Data`, and `backupHost()`. Callers of the old signature probably need updating.

Tests should pin down several cases: the device's pattern wins over the backup's, a failing value keeps the device's value, and unknown ids are dropped. A setting outside the scheme should keep the device's value. A non-object input, or an unreadable value, should refuse the whole result.